The whole-number input dialog reads typed text by its own rules, which differ from those used for amounts elsewhere in the program. It refuses "1,000", "۱٬۰۰۰" and a number with a space before or after it, yet it accepts anything up to the largest 64-bit value, far beyond what an amount can hold. A figure that a grid or form would accept is therefore turned away here, and a figure no amount can store gets through. The dialog should accept and refuse exactly what amounts do, and its refusal message should match theirs, so users meet one rule wherever they type a number.

Right now `TfGetInput::toInt64` walks the text one character at a time. It maps any Unicode digit to its Latin form and allows a sign only in the first position. Any other character makes it give up. What is left goes to `toLongLong`, which rejects empty text, a lone sign and overflow. That is why separators and surrounding spaces are refused while `9223372036854775807` parses. When `accept()` refuses text, it shows its own hard-coded "«%1» عدد صحیح معتبری نیست." message. Both the parsing and the message have drifted from how the rest of the program treats typed amounts.

I'd rather not patch this loop to skip commas and trim spaces. That would bring back separator rules, digit mapping and a range check that `TypedNumber::read` already covers. The dataset tests expect that reader to take "1,250,000" and Persian decimal marks and to report the 0 to 99,999,999,999 range by name. So I'll make `toInt64` call `TypedNumber::read` with `{.whole = true}` and convert the result to `qint64`. The cap of 99,999,999,999 is well inside the range where a double holds integers exactly, so that conversion loses nothing. For the message, `accept()` keeps its separate text for empty input. For any other refusal it uses `TypedNumber::refusal`, with "مقدار" as the caption and the same `whole` option.

The edge cases matter in both directions. "1,000", the Arabic thousands mark in "۱٬۰۰۰", and a space before or after a number should now be accepted. "1,00" should still be refused, because grouping in the wrong places means the user probably mistyped. 99,999,999,999 and its grouped negative should go through. 100,000,000,000, the old 64-bit maximum and one past it must all be refused, never wrapped round. "1.5", "12a", "--5" and "5-" stay refused as before. Callers that previously passed huge values through this dialog will now see them refused. The price-list path is one such caller, and its test expects a message naming the field and the range. Other callers of `udlg::GetInt64` probably deserve a look too.

In this test file, the parse table needs the new accept and refuse rows in place of the old 64-bit extremes. The Enter-key case used -9000000000000, which is now out of range, so I'll change it to -9000000000. The refusal test should compare against `TypedNumber::refusal` rather than a hard-coded string, so that it follows the shared wording. It should still check that the value is untouched, the window stays open and the typed text is kept.